The extraction run talks to the output writer through a boolean-and-side-channel style: opening and closing return true or false, the writer is polled with a separate "failed" query, and the reason is fetched from yet another error accessor afterwards. The writer now reports outcomes as a single status value that carries both success and the error. The extraction run should follow that. Open and close failures should be read from the result of the call itself, and write failures from the writer's current status. The messages should then always name the error that actually happened.

Today `ExtractionRun` treats `OutputWriter` as a thing that returns bools and keeps its error on the side. `open` and `open_stdout` produce a bool, and the "Cannot create the output file" message then calls `output_.error().message()`. `close_output()` returns a bool, and every record, block and chunk callback polls `output_.failed()` to decide whether to keep going. `end_write_failed` and the `kWriteFailed` reason text both pull the reason from `output_.error()`. Success and the error code live in separate places, so a caller can check one and report the other. That is the mismatch the writer's move to a status value is meant to end.

The writer now hands back a `Status` from `open`, `open_stdout` and `close`, and exposes its running state through `status()`. I keep the existing control flow and only change how each decision is read. The record sink, the block sink, the chunk path and the per-file check after `convert()` all become `!output_.status().ok()` or `output_.status().ok()`, with the same stop and limit checks after them. The open path stores the returned `Status` in `opened`, tests `opened.ok()`, and builds its message from `opened.error().message()` rather than asking the writer again. That ties the text to the exact failure of that call.

`close_output()` becomes a function returning `Status`. The early branch for "replace when done but nothing converted" still calls `output_.abandon()`. It now returns a default-constructed status, which I'm taking to mean success; I should confirm that `Status{}` is ok in that type. Otherwise it returns `output_.close()` directly. Its callers in the main finish path, `end_declined`, `end_trial` and `end_stopped` check `.ok()` and still route to `end_write_failed` on failure.

I considered keeping thin `failed()` and `error()` wrappers on the writer so this file could stay as it is. That would keep alive the very split the status type removes, so I'd rather adapt the callers. A smaller wrinkle is in `end_write_failed`. When close fails, the close status is not passed in; the function falls back to `output_.status().error()`. That is correct only if the writer records a close failure in its own status. I need to check that in the writer. If it doesn't, I should pass the close status's error through the existing `error` parameter instead. The same goes for the `kWriteFailed` reason string, which now reads `output_.status().error()`.

Edge cases are mostly about ordering. The record sink still advances `in_block_` and `record_counter` before bailing out on a bad status, and the chunk path still counts records and calls `on_block_done` before reporting. So counts in the stop message stay as they were. A stdout run opens through `open_stdout()` and gets the same `Status` handling as a file. Other users of `OutputWriter` in the project probably still call the old accessors and will need the same treatment, so a build-wide search is worth doing.

Tests should pin down a few things. A failed open must produce the create message with the open call's own error text. A write failure mid-block must stop the run with "Could not write the output file: " and the writer's error. A close failure at each of the finish, declined, trial-end and stopped exits must land in `end_write_failed`. A run that converts nothing with replace-when-done set must still abandon the output and return success.